After adding, renaming or deleting a computer, the command prints its success message straight to standard output. The virtual-server commands do the same. These confirmations should be emitted the same way by every admin command, so how they are shown can be decided in one place rather than in each command.

Right now Add, Rename and Delete for computers each finish by writing a fixed sentence to std::cout: "Added computer", "Renamed computer … to …", or "Deleted" plus the description that ConfirmDeletion was also given. The virtual-server Add, Edit and Delete follow the same pattern. Because every command writes to the stream directly, there is no single point that controls where confirmations go or whether they appear. So I am sending them all through a shared Confirmation() helper that returns a stream, and keeping each message's wording exactly as it is.

A helper that returns a stream lets every call site keep its `<<` chain unchanged. That is simpler than threading a stream or flag through each command. I still need to confirm that Confirmation() is declared somewhere these files already include. Listing output stays on std::cout, so where list results go is unaffected. Tests should check that the message text is unchanged and that it lands wherever the helper directs it.